When another program, or another copy of this one, holds RECORDS.DAT or STUDENTS.DAT, a save simply blocks until the lock goes or the limit passes. The windows stop painting and answering, nothing says why, and the messages blame only "another copy" even when some other program (a backup tool, a script running flock) is the holder. The program should keep its windows painting during such a wait and show a notice naming the file it waits for. A close box pressed meanwhile should take effect only after the wait. The messages should name either kind of holder.

Today a save that finds RECORDS.DAT locked probably waits on the lock on the GUI thread, up to the limit that setLockWaitMilliseconds sets, so a twenty-second hold by an outside `flock RECORDS.DAT sleep 20` freezes the lesson form. No repaints happen and no events are taken. The only feedback comes afterwards, in a message that says the file was "in use by another copy". The end-of-program text likewise speaks of "Another copy of the program kept RECORDS.DAT in use (changing it)". That wording is too narrow, because any process can hold an flock on the file.

The shape of the fix sits in the wait code. The existing pauseFor runs a nested QEventLoop with ExcludeUserInputEvents, so windows repaint but input waits. I can't reuse it as a poller, retrying a non-blocking flock between pauses, because the record should be filed as soon as the lock is free, not at the next retry. So the blocking wait runs on a thread of its own while the main thread spins an input-excluding loop. After about half a second a small top-level window with objectName "waitingNotice" shows text such as "Waiting for RECORDS.DAT, which another program, or another copy of this one, is using...". A wait on the student list showing a student gets its own notice text.

Excluding user input probably doesn't cover close events, which are what a close box produces. A form could therefore refuse a close mid-wait, or the program could end in the middle of a save. Such spontaneous closes on windows have to be held back for the wait and then sent on once no input-excluding wait is running, nested waits included. If a modal message the wait led to is up by then, the close is dropped, as the window system would drop it.

In this test file I need a reusable observer, which I'll call WaitWatch. It runs a 50 ms ticker that records the longest gap between ticks. It can also watch a form's Paint events, forcing an update each tick so that paint gaps mean something, and it collects the distinct notice texts seen on visible "waitingNotice" windows. A per-tick callback lets a test press close boxes at set moments. A recordsFileIsHeld probe tries a non-blocking flock, so a test can be sure the outside holder really holds the file before going on.

The tests should pin down several things. In the mode-3 practice run for Eve with RECORDS.DAT held by flock for 20 seconds, the wait must last between 19 and 21.5 seconds. Ticks and paints must never stall for a second, and the form must paint more than 19 times. Exactly one notice must appear, and the record bytes must be filed with no prompts. The lesson form must still be shown after a close box pressed at two seconds. The other window must stay open until the wait ends and close on the next processEvents. At the end no notice window may remain. A second test presses the practice menu's close box during the end's own shortened 2000 ms wait. The end must go on unchanged: the record is filed when the lock goes at 1.5 seconds and reported lost when it is held for 3. A third test covers a student who left the list while the lock is also held at the end. The loss message then gives both reasons, or only the lock reason once she is listed again, and the earlier save showed the student-list notice.

The other changes go alongside. The message constants change to the new wording, with the existing assertions in this file updated to match. The Wait module gains the thread-backed wait and the notice, and the record and roster code calls them. The roster and Wait test files get matching tests.